Irregular buttons each keep a page-size picture alive for every look, shared among the page's buttons, for as long as any button lives. A page full of them should instead hold only the small part under each button, and load each whole picture once while the buttons are set up.

Today CIrrButton holds four SharedBitmap handles, one per look. Each handle points at a whole page picture, and it is shared through SharedPictures by resource id or file path. So the full pictures stay in memory while any button of the page exists, even though a button only ever draws the part under its box. I want each button to keep its own cuts, plus where each cut lies, because pictures of different sizes cut differently. A page-level helper can then load each resource once, hand it out for cutting, and free it. After that the shared cache only serves the skinned scroll bars' skin, through Resource.

That leaves SharedPictures::File, Adopt and LoadedCount without callers. I drop them, take the path out of Key, and narrow the header comment. The test that counted loaded pictures goes away. A new test should check that cuts taken from pictures smaller than the page come out right at every place and stop at the picture's edge. Colouring by position in both directions makes a cut that is off by a row or column show up.